The plot file and the ready-flag file are both closed with the same hand-written check: whether every write reached the file, which errno explains a failure, and a reset of the stream pointer. The two copies can drift apart, and only one carries the comments on why errno is read when it is. Both closings should share one well-documented path, and the failure reports should stay the same.

ClosePlotFile and FinishFiles each close their stream the same way. They read std::ferror to learn whether an earlier write failed, and they capture errno right away, before fclose can overwrite it. If fclose fails while the writes succeeded, written becomes false and errno is taken again, because the value reached the file only at the close. Then the pointer is set to nullptr. The FinishFiles copy comments on the errno choices and the ClosePlotFile copy does not. That difference shows how two copies drift. I want one helper that takes the FILE* by reference, so it can null the global, and an int* for the errno. It returns whether the data was written, and its comment says once why errno is read in that order.

The caller keeps building its own FileFailure with its own path and message, so the helper only reports status and errno and knows nothing about Failure. One edge case stays as it is: when ferror reports no failure, the captured errno may be stale. That is the same as now, and I do not try to fix it here. Another is that a failing fclose after a failed write must not overwrite the first errno. A test should pin three things. A write error gives that write's errno. A close-only failure gives the close's errno. And in every case the stream pointer ends up null.